The tab control library has only a plain tab control: a row of tabs with a TabIndex and no pages. Forms that need real pages cannot use it. I want a page control whose pages are child sheets, one tab per page. Selecting a tab shows its page. Each tab follows its sheet's caption, image, highlight and enabled state. The changing event should name the page about to become active and be able to refuse the switch. Freeing or detaching the active page must never leave the control pointing at a freed sheet, even when a handler refuses the change or frees the control.

TvlCustomTabControl already owns the tabs, painting and TabIndex. SetTabIndex first forces the value to -1 when IsActiveTabKeptVisible holds and the target tab is hidden. It then asks CanChange(), which fires OnChanging with only an allow flag. A weak reference checks that the control survived the handler, and the value is checked again because the handler may have altered the tabs. Finally Change() runs. Both CanChange and Change are plain, non-virtual members that take no argument. A subclass therefore cannot learn which tab a change is heading for, and cannot act once the index has moved.

A page control needs both of those things. Its changing event reports the new page, so the veto step has to know the target index, and once TabIndex has moved it has to switch the visible page. So CanChange will take ANewTabIndex and become virtual, and Change will become virtual. The base CanChange ignores the index and keeps firing OnChanging exactly as it does today, so the plain tab control does not change. I considered hooking the public OnChanging and OnChange events from inside the page control instead. I rejected that because those events belong to the user. Mapping TabIndex back to a page after the fact would also arrive too late for a per-page refusal.

The page control will keep its own ordered list of sheets, with page i matching tab i. Each sheet owns its tab and pushes caption, image, highlight and enabled changes to it. A sheet's TabIndex is its visible index, and hidden or tabless sheets report -1. The control reports IsActiveTabKeptVisible as true, so a hidden active tab gives TabIndex -1. Setting TabIndex from the page side has to run with change events locked, so that aligning the index does not fire the user's events a second time. The page control needs private members of the base class such as ApplyStyle, so it has to be declared a friend there.

Removal is the hard case. When the active page goes, activation moves to the next accessible page, or to the previous one when the removed page was last. Disabled pages are skipped, and with no pages left the result is nil and -1. This switch is forced: the changing handler is still told, but a refusal cannot keep a sheet that is being freed. A sheet's parent should only ever be a page control or nil, and any other parent aborts silently. Detaching a non-active page has to leave the active page as it is while its TabIndex shifts.

Handlers that free the control need attention across the base as well. SetTabIndex already guards with its weak reference. GetImageIndex reads the image list after calling OnGetImageIndex, so that handler could free the control first. It needs a dispatch hold around the call. Loading and designer streaming also need care: child order, GetChildren and Loaded all have to leave pages and tabs in step.

Tests should check several things. Inserted sheets produce tabs in order, and the first page becomes active and visible. The tab mirrors changes made on its sheet. Removal follows the next-or-previous rule and skips disabled pages. Detaching a non-active page keeps the active one. Emptying the control gives nil and -1. A refusing handler is told about the forced change but cannot prevent it. Event order and handlers that free the control are worth covering too.